When another program's version of the budget file turns out to hold bytes the backups already have, the set-aside copy should disappear. Today each place that keeps such a version decides this for itself, and they do not agree: one checks that the file was set aside, one closes the open file before removing it and one does not, and any new caller must remember to do the same. Whoever asks to keep another version should get this cleanup without extra steps, with the open file closed before removal, so the same version brought back repeatedly is kept once.

Right now `keepVersion` only reports `KeptFile::How::already` when `keptAlready` finds the same bytes among the `beforeOverwrite` backups, and only when the file is not being written. Each caller then cleans up. `settle` empties `displaced.file` and removes `displaced.path`, but only if `displaced.aside` is set. `settleWritten` calls `removeQuietly` on `followed->path` without first emptying the probe it moved into `displaced.file`, so the file may still be open when removal is tried. `keepLeftovers` uses its local `remove` lambda, which empties the handle and removes the path but does not look at `aside`.

The cause is that a rule about what "already kept" means lives outside the function that knows it. I want `keepVersion` to own it. In the branch where `keptAlready` succeeds, and only if `displaced.aside` is set, it empties `displaced.file`, removes `displaced.path` quietly and still returns the same `already` result. I keep `aside` as the condition because it follows `settle`'s current behavior, and removing a file that was never set aside would lose a user's file. I could leave three cleanups in place and add a shared helper, but every caller would still have to call it. Putting it in `keepVersion` makes the `already` result mean the cleanup has been done. I also update the header comment so it says that a set-aside version already held by the backups goes.

Edge cases. A file still being written never reaches `keptAlready`, so `keepLeftovers` loses nothing by dropping its `leftover.writing` guard on the `other` branch. That guard still matters for the `gone` case, so I inline it there once the lambda goes away. `settleWritten` builds its `Swap::Displaced` with `.aside = true`, and I assume its path is `followed->path`, so it keeps removing the file but now closes it first. That assumption still needs a check where the struct is filled in. Leftovers from `lookAt` are probably set aside too, but I need to confirm `aside` is true there. Otherwise those files would now stay instead of being removed. Callers still act on `how == already`: `keepLeftovers` skips adding the file to `found.others`, and `settle` still stores the result in `kept_`.

A test should bring back a version whose bytes match an existing `beforeOverwrite` backup through each of `settle`, `settleWritten` and `keepLeftovers`. In each case the set-aside file should be gone and no new backup made. The same bytes with `aside` false should leave the file in place, and a file still being written should be kept as a new copy instead of being removed.